When the program cannot write a file (a report, an RTF or HTML export, a workbook, a profile setting), the user often learns little. The reason may be an English library or Qt phrase in a German program, or a vague "cannot be created", or nothing at all. The file's path is often missing too, and a failed profile lock or unreadable profile gives no reason. Every write failure should name the file's full path and give a plain reason in the program's language, such as a full disk, missing permission or a read-only disk, so users can fix it.

Today SafeFile keeps only a string, error_. ErrorString hands back a reference to it, and Fail(reason) fills it. Writers fill the gap in their own ways. The RTF writer falls back to Device().errorString() when ErrorString is empty. The HTML writer passes the device's errorString into Fail. The xlsx writer uses English literals and lxw_strerror. All of these give Qt's or a library's English text. FileLock says only whether it locked, and IniFile::save calls WriteWholeFile without asking why it failed. The cause is the same in each case: the system error number that explains the failure is thrown away, and the file name is not carried with the reason.

So I want SafeFile to remember the first errno its device meets, in deviceErrno_ (probably set from a new private failErrno), and turn it into a localized reason through one mapping, WriteFailureReason. That mapping covers no space left, no permission, a read-only disk and a missing folder. Any other number gives "system error N" with the system's own text. WriteFailedReason covers writers that fail without a number. ErrorString is then computed, so it must return by value; any caller that holds a reference to it needs a look. Fail(QString()) now means "use the general reason". When the device has already failed, its reason wins over the writer's, because the device's errno is more specific than "the writer failed".

I pair file name and reason in TWriteFailure rather than widening every QString* error parameter. Messages need both, and HtmlFileNameFor even has to build the name of a file that was never opened. Failure() is a convenience for this pairing. FileLock keeps its errno in Error() so IniFile can report why locking failed. WriteWholeFile gets an overload that takes TWriteFailure*. The existing QString* form defaults to nullptr, so a call with a bare nullptr would be ambiguous, and I need to check the callers for that. TWriteFailure::Failed is true if either field is set.

Tests should cover each mapped errno and an unknown number. They should check that Fail with an empty reason yields the general text, that a device error is kept after a later Fail, and that Text() gives the path followed by the reason in parentheses. They should also check that FileLock::Error is non-zero when the lock file cannot be opened.